Escape in the desktop window goes back a step by faking a tap at a screen point that the program supplies. A back action is then tied to where a button happens to be drawn. When no point can be given, or the tap misses, Escape does nothing useful. Escape should instead go back a step the way the program itself goes back, still do nothing while the mouse's finger is held down, and do nothing when the program has set no back action.

Today the window host keeps a callback, backTapPoint_, that returns an optional Point. WindowHost::goBack returns early if the finger is down or no callback is set. Otherwise it asks for the point and, if one comes back, sends a touch begin and end at it through window_. So going back depends on the program being able to name a point whose tap means "back", and on that tap landing on the right thing. The real intent is simply "go back a step", so the host should not be guessing coordinates. I'll replace the point callback with a plain std::function<void()> set through setGoBack, and have goBack call it when the finger isn't down and it is set. The std::optional include then has nothing left to serve in this header, so it goes.

An alternative would be to keep the tap but let the program compute the point more carefully. That still routes a semantic action through synthetic input, so I'd rather hand the action straight to the program. The caller in runWindow changes from wrapping backTapPoint in a Driver to calling goBack on the window. That program-side goBack needs a look to confirm it does what the old tap did on each screen. The header comment about Escape also needs updating. A test should pin three things: Escape runs the callback once, does nothing while the finger is down, and does nothing with no callback set.